Each of the zark-inspect test files wraps `zark::test::RunInspect` in its own local `Inspect` function, and these wrappers do nothing except forward the call. The archive tests also pull in the whole `zark::test` namespace with a using-directive inside an anonymous namespace. The shared helper should be called directly under its own name. The archive tests should live in the `zark::test` namespace rather than importing all of it. Test names, inputs and expected outputs must not change, so the suite checks exactly what it checks today.

In the archive test file, an anonymous namespace begins with `using namespace zark::test;`. It then defines a file-local `Inspect(const TempDir&, const std::string&)` whose only job is to return `zark::test::RunInspect(dir, words)`. Every test goes through that wrapper: listing Data.zark, extracting it, checking the key-text error and then the `--key` retry, extracting around damaged entries, and the unreadable-archive cases including the exit-code-2 runs for `list` and `extract a`. The dump, database and events test files carry the same copy-pasted wrapper. One of them even keeps a comment about running zark-inspect sitting directly above the wrapper.

Nothing is wrong with what the wrapper does. It just adds no value. It hides the real helper's name, it is defined once per file, and the using-directive brings every name in `zark::test` into the file, which makes it harder to see where `SampleArchiveContent`, `ArchiveWriter` or `ToolRun` come from.

I'll delete the wrapper everywhere and call `RunInspect` directly. For this archive file, I'll open `namespace zark::test {` around the existing anonymous namespace and close it at the end. The test bodies then resolve `RunInspect`, `TempDir`, `ToolRun` and the archive helpers as ordinary namespace members, and the using-directive can go. I could instead have written a list of using-declarations, as the other files already do. But this file leans on many helpers from that namespace, and nesting keeps the lookup plain without a long preamble. TEST macros work inside a named namespace, and the anonymous namespace still keeps `kBig` and `KindElevenArchive` file-local. The other files already use using-declarations, so they only need `using zark::test::RunInspect;` added. The comment that sat over the wrapper in the dump file will probably end up over `SampleGame` instead, and I should check whether it still makes sense there.

Renaming `Inspect` to `RunInspect` makes a few calls too long for the column limit. The extract calls that pass both archive and output paths, and a couple of database dump calls, need to wrap onto a continuation line. I'll let the formatter handle it so the arguments stay byte-for-byte the same. Only the layout changes. The command strings, the quoting around `dir.Text()` paths and the expectations stay as they are.

The same cleanup covers a few related renames in the other files: the events file's `kRouteJson` becomes `kMoveRouteJson`, the save tests' `Dump` becomes `DumpSave`, and those tests stop defining their own replacement-character string and use `zark::test::kReplacement` instead. That last change assumes the support headers export that constant, so I still need to check that it exists there. I also need to look for any other file that still defines an `Inspect` wrapper, and confirm that the inspect-run header declares `RunInspect` with the same signature the wrapper forwarded to.

No new test is needed. The existing expectations are the check: the exit codes of 0, 1 and 2, the "archive version 8, key scheme 300 (kind 11)" prefix, the exact out text for version 9, the err messages for version 9 and for non-archives, and the extracted file contents. If everything builds and still passes with the same assertions, the direct calls behave exactly like the old wrapper.